The receiver can only be given a machine's program start and end marks. Anything else a profile says about receiving, such as cleaning the incoming bytes or how long the line may stay quiet, never reaches it. Receiving should follow the machine's full receive rules and make them queryable, so an idle timeout can end it.

Today the receiver exposes SetFraming(start, end), which passes the marks to the ProgramFramer and turns framing on when either mark is non-empty. The profile keeps receiveStart, receiveEnd and receiveIdleSeconds as loose fields, so there is no single place to add cleaning. There is also nothing the connection can ask for the idle time. Adding more setters would spread the same state across several calls. Instead I store one ReceiveRules value in the receiver. SetRules keeps the framer setup and the framed flag as before, and a Rules() accessor lets the connection read idleSeconds for ReceiveIdleLeft.

Decode runs the framer first and then, only when rules.Cleans(), cleans into a separate `cleaned` buffer before decoding. It needs its own buffer because bytes may already point into `program`. Classic rules, with empty marks and no cleaning, must leave behaviour exactly as it is now. The callers need updating: the connection's setter, and the profile now holds a `receive` member. Tests should cover that default path staying unchanged, marks still framing, cleaning applied after framing, and line counts taken from the cleaned output.